In the grid, when the visible columns are narrower than the view, each row leaves an empty strip to the right of its last column. A tap in that strip does nothing. The row is not selected, and it does not count as the operator's choice. On a touch screen the operator sees the whole width as the row and expects a tap anywhere on it to pick that row. A tap on that empty part should behave like a tap on the row: it selects the row and marks it as chosen by the operator, and release and double-click act the same way.

Today GridView::mousePressEvent hands the event straight to QTreeView::mousePressEvent. It then sets m_rowChosen only when indexAt at the press position is valid and CurrentRow() is above zero. To the right of the last column, indexAt returns an invalid index. The tree view therefore changes neither selection nor current row, and m_rowChosen stays false. The row visibly spans the viewport, but hit-testing stops at the header's length.

I want to move the event's x back onto the last column before the base class sees it, and leave everything else as it is. A helper, onRow, computes the columns' right edge as header()->length() minus header()->offset(), so horizontal scrolling is accounted for. When the point has no index, lies at or beyond that edge, and the cell at right-1 on the same y is valid, it builds a copy of the event with x set to right-1. Otherwise the copy is unchanged. Checking that the cell at right-1 is valid keeps taps below the last row, or on an empty grid, from turning into row hits. The right > 0 guard covers the case of no visible width. Overriding indexAt or visualRect instead would affect painting and selection geometry everywhere, so remapping the event is much narrower.

Press, release and double-click all need the same remap. Otherwise the press and release land on different indexes, and clicked or doubleClicked would not fire. Each override forwards the copy and then copies its accepted state back onto the original event. The m_rowChosen check must use the remapped position, or the new path still would not count. The frozen view is a separate widget with its own handling, so I leave it alone.

In the GridChoice parameterised test I add a RightOfTheColumns case, with its own name in the name generator. It hides X1 to X6 so that only narrow columns remain, and asserts that the header length is less than the viewport width minus 20, so the test can fail loudly instead of passing by accident. It then clicks 8 pixels from the viewport's right edge at row 2's y. The shared expectations then pin down that the tap counts as the operator's choice, like the other touches, until the rows are set again.